While a simulation runs with the heatmap on, the view paints the traffic picture band by band straight into the window's pixels. After that, the painter draws the heatmap over the whole visible picture as a separate, scaled-up layer. So every frame touches the exposed pixels twice and scales an image even when only a small part of the window changed. The heatmap should be folded into the picture as each band is put together, whenever the window's pixels can be written directly. It must give exactly the same pixels as today. The legend should be redrawn only when the exposed area reaches it.

Today `Paint` checks the counters, computes `elapsed` and the scale through `FindTop`, and picks the counter field with a nested conditional. It rebuilds a 256-entry premultiplied viridis tint table on every call. It then writes one pixel per visible unit into `m_units` and lets the painter scale that image over the picture, drawing the legend afterwards. Nothing in this path knows about the bands the sim frame already composes directly into the device image. The tint therefore costs a second pass and a scaled draw.

I want a second entry point that blends into a band while it is at hand. It splits into a setup call, `BeginTint`, and a per-band call, `Tint`. `BeginTint` stores in a small state struct what `Paint` works out up front: the geometry, the graph, the counters pointer, the field, the scale and `elapsed`. The per-band call then recomputes nothing. To keep `Paint` and the band path in step, I pull the shared pieces out: `Prepare` for the guard and scale, `Field()` for the member pointer, and a static `Tints()` table built once. I also move the "depuis %1 pas" string into one helper so the legend box and the legend text agree.

`Tint` maps the window rectangle into picture pixels and clips it to `VisiblePicture`, then finds the unit range, capped by `UnitWidth`/`UnitHeight`. For each unit row it builds a list of device-pixel runs, one per road unit, with that unit's tint. A run is the same for every device row the unit covers, so I fill the list once per unit row and reuse it on each scan line. Device bounds come from `(picture - origin) * scale + offset`, clamped to the target image. The top and bottom of each unit row must be clipped both to the window rectangle and to the unit, because a band or the window edge can cut a unit in half. The scale of 2 needs the same care on every edge.

The pixels must match what the raster painter produces when it draws the premultiplied tint over an opaque pixel. I therefore write `Over` using the painter's rounding: multiply by `255 - alpha`, add the high byte, add 0x80, shift. I do it on two channels at a time in 32-bit words. An SSE2 path does the same arithmetic on 16-bit lanes, four pixels at a time, and adds the tint with byte adds. That is exact because the scaled channel plus the premultiplied tint cannot exceed 255. A scalar loop handles the tail.

The legend cannot be blended per band. `PaintLegendOver` draws it only if the exposed region meets its box, and `LegendBox` is split out of `PaintLegend` so both use the same rectangle. The caller has to change too. It calls `BeginTint`, checks whether a direct target exists, and passes a band callback through to the frame's paint. Otherwise it keeps painting through the painter. The header needs `FrameGeometry` in full, because the state struct stores one by value. Probably the sim frame also needs a band-overlay hook; that still needs a look.

The test should compare the painter's output from `Paint` without the legend against a picture assembled band by band with `Tint`. It should use a base with every pixel different, and cover the occupancy, stopped and passages measures. The origin should cut units, scale should be 2 in one case, the bands should be 8 rows high, and the window should reach past the picture's right edge. Every pixel must be equal.